The label preview can only step one page at a time with "←" and "→". There is no quick way to jump to the first or last page, and nothing shows which page is displayed or how many pages there are. With long lists this is tedious and easy to lose track of. Please add both, with a beep when the preview is already at that end.

In the header, PreviewState has previousPageCommand and nextPageCommand and keeps m_currentPage, but it has no notion of how many pages exist. I will declare firstPageCommand, lastPageCommand and a const pageCount, plus a private goToPage helper that both jumps share. The helper beeps through m_desktop when the target is already the current page, and otherwise sets the page and redraws. The page count should follow exactly where "→" stops, so it depends on the rows, the cells per page and startLabel. Rather than divide rows by cells, I mean to walk nextPage. Bounding the walk by the row count keeps a sheet without cells from looping, and the count stays at least 1 even for an empty list.

AppController needs forwarders for the new commands and the count. The window then gets menu items on Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDown, since PgUp and PgDown alone already zoom. It also gets a "current / total" label that refreshes on previewChanged. Tests should pin the count for plain rows and for a later start label, the jumps, the beeps at each end, and "→" stopping at the computed last page.